When a theme is applied to a preview pane, only the theme name is recorded and the pane is repainted. The browsers inside it keep the plain window colours instead of matching the toolkit's themed list boxes. Themed panes should paint their browsers in the theme's background and text colours. The console outline of a pane should report those colours so the result can be checked.

Right now SetTheme stores theme.name and calls Invalidate(TRUE). background_ starts as GetSysColor(COLOR_WINDOW) and nothing ever updates it, so the theme has no effect on colour. I want the pane to ask the toolkit what its list boxes use under theme.paintTheme, with the system window background and window text as the fallback for themes the toolkit does not cover. I'll keep the result in background_ and a new text_ member, which the constructor seeds from COLOR_WINDOWTEXT. Each browser that already has a window gets LVM_SETBKCOLOR and an invalidate. The pane itself is invalidated only when it has an HWND, because SetTheme may run before creation.

The header needs GetTextColor next to GetBackgroundColor. That lets BrowserPaneOutline append a colours line with #RRGGBB background and text plus the quoted theme name. The line should appear both when the pane has a history and when it has none. A test should set a theme and check the colours line. It should also check the system-colour fallback for an unrecognised paint theme, and that calling SetTheme before the window exists does no harm.